Folder names written into log entries and error text pass through the cleaner meant for mail header text. That is the wrong guarantee for a log line. A folder name containing a line break must not be able to forge an extra log entry. Log and error text should be cleaned for log output.

Right now SendMail logs "Отправка почты на: " followed by the folder name. The name goes through CleanHeaderText, and the comment above that call says a line break in the name must not forge a second log entry. The other SendMail builds its "cannot list" error from MailPath and the folder, and cleans that the same way. Header cleaning is built around mail header rules, so it is probably not the right contract for log text. It may leave characters that still break a log line, or change text in ways that only make sense for headers. I want both places to use CleanLogText, which either exists elsewhere or needs adding next to CleanHeaderText.

I leave CleanHeaderText in place for real header use, such as the subject in Send. That code still needs a look to confirm it keeps header cleaning. Edge cases are CR, LF and probably other control characters in folder names, and names with no such characters, which should stay unchanged. A test should pass a folder with an embedded newline and check that the log holds a single entry. It should also check that the ENOENT text from SendErrorText contains no raw line break.